When y-axis values are given as a list, labels that differ can print the same. For 0, 0.4, 2, 3 and 4 the first two both read as whole numbers. Every label should read differently, all at one shared precision, so the axis stays readable.

Explicit lists already print as whole numbers when that keeps them apart. "0|2.5|5|7.5" gives 0, 3, 5, 8, with halves rounding away from zero. Whatever decides the decimal count probably looks at the list as a whole, perhaps its span or typical gap, rather than at each label. In "0|0.4|2|3|4" only the first gap is small, so the list still gets whole numbers and 0.4 prints as "0", the same as the label below it. I want the decimal count to be the fewest at which no two neighbouring labels format alike, checked on the formatted strings. One decimal count must hold for every label, so 2, 3 and 4 print as "2.0", "3.0" and "4.0", not just the pair that clashes.

The case to pin down is exactly this one: the clash sits in the first pair, and the list expects five labels with one decimal. I keep the -1 field the neighbouring cases use. The existing list, divided-range and single-value cases must still pass unchanged, which shows that lists without a clash keep their current precision.